Constructing a `Mixer` with a channel count or sample rate of 0 is not handled. Frame and conversion counts divide by both values, so a zero must behave as 1. The header comments are out of date and should describe what the mixer actually does.

The constructor's comment says every voice is already in the mixer's format, so a pass of any length is a plain sum. That no longer describes the work: frames and format conversions are counted by dividing by the channel count and the sample rate. A caller passing 0 for either would divide by zero. I want to treat 0 as 1 and state that rule on the constructor, where callers will look. Rejecting 0 outright would force error handling onto every caller for a value that has an obvious harmless meaning. The clamping itself probably belongs in the constructor body, which still needs a look. A test should build `Mixer(0, 0)` and check that it behaves like `Mixer(1, 1)`.

The comment on `lock` claims it alone guards everything the two threads share. That is no longer true once a count of live voices is read across threads without the mutex, probably as an atomic. I will reword it so it names `live` as the exception while keeping the points about queued voices, ended voices handed back, and splicing without allocation.